The serial link can crash the app. If code that handles a received frame closes the link or switches it to another unit, the port object is freed while it is still delivering that read. Reconnecting by serial number also finds only one of the two control-unit products, although the unit list shows both. Send failures pass silently: a frame that cannot be written, for example after an unplug the link has not yet noticed, vanishes without a word. The link should survive being closed or reopened from a frame handler, find either product, and report each unsendable frame with the system's reason.

Today ComPort owns a parentless QSerialPort and deletes it directly in three places: the destructor, open() when it swaps in a fresh port, and close(). That is fine when the call comes from outside, but commandRead is emitted from the port's read handling. A receiver that calls close() or open() from that slot deletes the QSerialPort while Qt's own code for that port is still on the stack. The crash then surfaces inside Qt, not in ComPort.

The fix is to stop freeing the port at once. I'll add a discardPort() helper that disconnects the port from this object, closes it, and calls deleteLater(). Closing stops further I/O right away. Disconnecting keeps any late readyRead or errorOccurred from the dying port away from ComPort. Memory is released only back in the event loop. open() and close() both go through it. I'll also create ports with this as parent. That way a port whose deferred deletion is still pending when ComPort dies goes with it, and the destructor can be defaulted. Deleting directly while guarding with a "currently emitting" flag is the other option the code suggests, but deleteLater handles every reentrant path without bookkeeping.

Deferred deletion breaks an assumption in portErrorOccurred. It queues close() with the port as context. That used to be self-cancelling, because deleting the port dropped the queued call. Now the old port outlives the swap until the event loop runs, and the queued close could shut a freshly opened port. The lambda has to capture the failing port and call close() only if it is still the current one. dataAvaliable also needs a look: frames after the one whose receiver closed or reopened the link belong to the old link. They must not be delivered, so the reassembly loop should stop once the port it started with is gone. frameReader.reset() in open and close helps here, but the loop itself matters too.

For sending, commandSend ignores the write results. I'll check both writes and, on a negative result, emit a new sendFailed(reason) with port->errorString() and bump a counter exposed as sendFailureCount(). A flush can fail too, and that only shows through errorOccurred. So I'll set a flag around the flush and treat any non-NoError error during it as a send failure. A WriteError arriving later, from output left queued after the flush, counts as well. I still need to confirm that one failed frame is not counted twice, once by the write's return value and again by an error signal. Once the link has closed, commandSend already drops frames without counting, and that should stay. The header comment on commandSend, the signal, and the new counter have to be declared, and the app should log sendFailed.

getPortBySerialNumber hard-codes a single vendor/product pair. It should use UnitPorts::isControlUnit, so it matches exactly what the unit list offers, and its header comment should say so.

Tests should pin down several behaviours. For close and for reopen-to-a-second-unit from inside a commandRead slot, only the first of two frames sent in one read is delivered. The link is open afterwards exactly when it was reopened, and the second unit still delivers. Running this under valgrind is worthwhile. After an unplug, each send reports exactly one failure with a non-empty reason, and nothing is counted once the link has closed. Reconnecting should find a unit of either product.